Some archives store their entry payloads enciphered with Blowfish, and today we cannot read them: the cipher source file is an empty placeholder, so an enciphered payload comes out as unusable bytes. We need to decipher such a payload in memory with the archive's key string before it is decompressed and its entries are read. The result should drop the trailing filler, whose length is recorded in the last byte. A key the cipher refuses should leave the payload untouched rather than damage it, and an empty key should be reported as an error.

The cipher file holds nothing but a placeholder comment, so no deciphering happens anywhere. The reader class is gaining private steps to decrypt, decompress and then read entries. The decrypt step needs something to call that takes a memory stream and a key string and leaves the plain payload in the same stream. That is what I am writing here: a Blowfish implementation kept in one global state, plus a routine that works on a whole stream.

The format has a few quirks that I have to match, not textbook Blowfish. Each 8-byte block is read as two little-endian 32-bit halves. The key, however, is laid over the P-array as a big-endian byte stream, repeated as often as needed. The round count can range from 2 to 32 and is rounded up to an even number. Any other value means 16, and at the most, 32 rounds, the P-array needs room for 34 subkeys. The S-boxes start right after those 34 words in the initial table. That table and the state type probably live in the header, and I still need to confirm the offsets match it. After key expansion, a key whose S-boxes contain a repeated entry is refused. Each box is checked on its own by sorting a copy and looking for adjacent duplicates. I chose that over a 256-by-256 comparison because it is simpler to read.

The key set-up takes an 8-bit length. So the string-key entry point caps the length at 255, and an empty key throws instead of dividing by zero in the key mixing. Only the first 72 bytes matter at 16 rounds anyway. If the key is refused, DecryptStream returns and leaves the payload as stored, and I do not try to fall back to some other key. BlowfishReset restores the initial table. I also call it when the program starts and when it ends, so no key-derived values remain in the global state after use.

The buffer routine takes a 32-bit count and works only on whole 8-byte blocks. It ignores any tail shorter than a block and leaves those bytes as they are. Since a stream can be larger than that count allows, DecryptStream feeds it chunks of at most 0x7FFFFFF8 bytes. That size is a multiple of 8, so block boundaries stay in place across chunks. Once the data is deciphered, the last byte gives the filler count, and the stream is shrunk by that count plus one. An empty stream returns before any of this, so the last-byte read never touches an empty buffer.

One case needs care. A filler count larger than the bytes before it would ask for a negative size. I still need to look at what the stream's SetSize does with that and whether the reader reports it clearly. The global state also means only one payload can be deciphered at a time, so the callers should be checked for concurrent use.

Tests should pin down a known key and ciphertext pair in this little-endian block layout at the default 16 rounds. They should also cover the round mapping at its edges: 1 and 33 fall back to 16, and odd counts round up. Further tests: an empty key throws, a refused key leaves the stream unchanged, a payload whose length is not a multiple of 8 keeps its tail bytes, and the filler byte trims the stream to the expected length.